The wizard helpers do not yet describe the per-controller host-port blocks on the VU350 to RE500 controller pages. They also have no way to change selected bits of a 32-bit field in a page body. Without these, the port-type and per-controller sub-converters each have to hard-code page indexes and byte offsets. They need shared constants and a masked word write so they can read and set port configuration consistently.

Today the header gives two page indexes, kCommonPage and kController0Page, and byte-level body helpers: bodyByte, bodyBits, setBodyBits and setBodyFlag. The sub-converters I am about to write see their own page lists. A per-controller one gets its controller page at index 0, and the port-type ones get the common page first and the controller page second. I am naming both positions, kControllerPage and kPortTypeControllerPage, so no converter relies on a bare 0 or 1.

Each host port's block is 1,056 bytes starting at offset 24 + 1056p, and its configuration byte comes first. That byte holds bit 3 (a transfer rate is set), bit 4 (ROM response mode) and bits 6 to 5 (save-data pointer). I am putting the block size and start in constants and computing the byte with a small inline portConfigByte(p), documenting the bits beside it. RE500 pages hold two blocks, so kRE500Ports lets callers bound p.

Some fields are 32-bit big-endian words, so I am adding setBodyWordBits. Like setBodyBits, it returns -1 when the page has no body and otherwise passes to Bytes::setMaskLong, casting the unsigned mask and value to int. Tests should check that portConfigByte(0) is 24 and portConfigByte(1) is 1080. They should also check that a masked word write leaves the unmasked bits unchanged, and that a page with no body gives -1.